The tree object currently carries editor state: the busy flag, the cancel request and the parameter set. Building a billboard cloud on the LOD page reads and sets those flags on the tree. Editing state should live apart from the generated geometry, so a tree becomes pure output that can be replaced or regenerated without losing what the editor is doing.

Today LodPage::SpeedButton22Click takes host_.CurrentTree(). It sets tree.busy and clears tree.cancelRequested before building the cloud, then resets both afterwards. ShowProgress returns the negation of host_.CurrentTree().cancelRequested, so Escape stops the build through the tree. Elsewhere the project is moving parameters, busy and cancel onto an editing session reached through host_.Session(). The session holds params, the tree and the vertex budget. Branches keep a const LevelParameters record rather than a pointer back to the tree, and ring preparation no longer checks cancelRequested. So these flags have to leave the tree, and this page must follow. Keeping CurrentTree() alongside a session would leave two sources of truth for busy.

I take the session once, keep a tree reference from session.tree for the builder, and move busy and cancelRequested onto the session on both the set and the reset paths. The reset on the exception path still matters: the catch stores failure and falls through, so the flags are cleared either way. ShowProgress reads session.cancelRequested. A test should check that cancelling during a build stops it, and that busy is false afterwards even when the builder throws.